When the update agent refresh gives up, it leaves no trace. If the catalogue cannot be downloaded, is not signed by the vendor, or cannot be unpacked, the refresh just stops silently. A user or supporter who later looks into a failed update run cannot tell whether the refresh ran at all or where it stopped. Each of these early exits should leave a short, readable line in the run log.

Refresh currently bails out at three points and says nothing at any of them. The first is when catalogueUrl is null or DownloadToTempFile fails. The second is when OpenVendorSigned returns an empty handle. The third is when ExtractCabinet fails. Whatever happens in InstallAgentIfOlder afterwards, an early return here is invisible. The program now opens a run log at start-up, and the agent thread and the installer steps are starting to write to it. So each return in Refresh should get its own LogLine, prefixed "agent refresh:" to match the other refresh messages. I'd rather write separate messages than one generic "refresh failed", because the three causes call for different responses. A network problem is not the same as a catalogue that fails the vendor signature check, and that one is not the same as a damaged cabinet.

One edge case needs care. The download message formats catalogueUrl with %S, but the same branch is taken when catalogueUrl is null. Passing null to that formatter is probably not something I should count on, so the null case needs a placeholder before it reaches %S. The narrow/wide mix also matters: the URL is a char string going into a wide format. A test should run each failure path and check that exactly one log line names the right cause, and that a successful extraction logs nothing from this function.